The Windows code page 1252 conversions currently sit in the SDL2 backend's input header. One converts typed UTF-8 into 8-bit characters and the other turns an 8-bit window title into UTF-8. Neither depends on SDL. Code outside that backend that needs the same conversions should be able to use them without depending on the SDL2 backend.

The SDL2 input header declares TextToCodePage and CodePageToUtf8 inside kanvo::sdl2. The source file holds the CodePageHigh table for bytes 0x80–0x9F and the CodePageByte helper. The code is plain byte and UTF-8 work with no SDL types, so it belongs in core. I'm moving it to a core code_page header, and I'm keeping it as one shared copy rather than duplicating the table for each backend. Once the code moves, this header no longer needs <string> or <string_view>. Its remaining declarations probably still use <span>, <optional> and <cstdint>.

The SDL2 backend's OnText and OpenWindow now call core::TextToCodePage and core::CodePageToUtf8 and include the core header. The input tests change the same way. Behaviour stays the same. Invalid or unmapped characters still become '?'. Output never goes past the span given to it. Every byte except NUL still survives a round trip through UTF-8. The existing test cases should pin all of this down against the new namespace.